When the delay search picks a delay beyond the configured range, the caller cannot tell a genuine out-of-range delay from a repeating signal whose real delay sits inside the range. Examples are a metronome or a loop slightly longer than the range. The estimator should report, for the whole run, that such a pick had an equally strong rival at or inside the range's edge. Callers can then treat the pick as an ambiguous look-alike and not as a delay found beyond the range.

Today Search reaches past maxDelay on purpose. When the pick lands beyond the range, it clears CORR_STRONG_PEAK and sets CORR_BEYOND_RANGE, and nothing more is recorded. For a periodic signal, the correlator peaks almost as high one period nearer 0, and that nearer peak may be the true delay. So "beyond range" is misleading there. I want a run-level flag, m_rivalInsideRange, next to m_sawRivalPeaks and m_sawLookAlikes. It is reset in the same reset path and read through a RivalInsideRange() accessor, which the compensation wrapper forwards as SearchRivalInsideRange().

The flag is set once in Search and made sticky for the run, not recomputed per pick. The reason is that with the tracker the frames keep the start-up search's pick while later picks wander among look-alikes, so a later pick should not clear it. The check compares the pick against the best peak the correlator set offers when looking from the pick back toward the range. The rival must be within kNearTiePoints of the pick's absolute quality to count. A voice beyond a narrow range has pitch-period look-alikes too, but those fall well below its peak, so the margin should keep voices from tripping the flag.

Tests should cover four cases. A click train with its period just over the range should set the flag. A speech-like signal beyond the range should leave it clear. The flag should stay set across later picks in the same run. It should be clear again after a reset.